Several test files insert rows into the Cards table by hand, each setting the same nine or so fields through a RecordTable and checking the status. The copies have drifted: some use string names, others Field constants, and they disagree on defaults such as start time and status. Card seeding in tests should go through one shared, readable path, so a test states only what matters to it.

In the date and range filter test on the card list, I build a RecordTable on Cards and, for three copies, set registrationNumber, userID, cardNameID 256, issueTime and startTime both at now - 1, an expireTime of 23:00 to 23:02, status 1 and mainGuestRoom 101. Then I insert and assert the status. The grid tests and the filter query tests carry their own near-identical helpers with different defaults. I want a shared addCard that takes designated initialisers, the way addUser already does. A per-file helper would just copy the duplication again. With designated initialisers each call reads like the record it makes.

Here the call passes registrationNumber, userID, mainGuestRoom 101, issueTime now - 1 and the per-copy expireTime. It relies on the defaults for cardNameID, status and startTime. I still need to check that those defaults give 256 and status 1, and that startTime follows issueTime as it did before, since the filtered rows depend on it. I wrap the call in ASSERT_NO_FATAL_FAILURE so an insert that fails inside the helper still stops the test. The test should still pin the same three expiry minutes and the same filter results as before.